Searching across all folders has two problems. First, when the search index is still being built, a search returns partial results and gives no sign of it, so the user can think mail is missing. Results found during a build should say so in the count panel and name how far the build has got ("Index is being built: X of Y messages"). They should also be found again automatically when the build finishes. Second, turning a large result set into list rows (sorting, threading) happens on the window's thread and can freeze the window. That work should happen off it, like the query already does.

Today cMainSearch::Run starts a QtConcurrent job that calls FindListed(query). That opens a fresh cSearchIndex from the default path on every search and returns the entries. Done then passes the vector to ShowSearchResults, and cMessageList::LoadAcross fills the model on the window's thread. The model sorts and threads there, and the list collects the folder names from it, which is slow for large results. Nothing in cMainSearch knows whether the index builder is mid-round, so a result set found during a build looks complete.

I'll move the row-building to the worker. cMsgListModel gets a static PrepareAcross that fills a scratch model, one that no view sees, using a given sort and threaded flag, and hands back a cPrepared holding rows, order, threads and the folder list. cFound becomes a struct of run, result and rows. Done takes the result and moves the rows through ShowSearchResults into an overload of LoadAcross that accepts prepared rows. The sort and threaded state are captured when the search starts. If the user changes threading before results arrive, the model's load has to honour the current setting, and a model test should pin that down. The worker calls a shared cListedSearch held by shared_ptr, because the job can outlive the window. That is also why FindListed gains an overload taking an open cSearchIndex: the index no longer has to be reopened per query. That class still needs writing.

For the build progress, SetIndexing(done, total) records where the builder is. In Done, if fIndexed < fToIndex, I append the progress to whatever count text is already in the panel and remember that unfinished results are on screen. When SetIndexing reports done >= total (the end of a round is told as 0 of 0) and unfinished results are shown, I call Rerun so the final results replace them. The window test should set 1 of 3, search, check the suffixed text, then set 0 of 0 and wait for the plain count to return.